Reading tracks with many points from the binary GPS files is slower than it should be: every point goes through more per-point work than its few changing values need, and the degree conversion runs in extended precision. Track reading should be faster while producing exactly the same points, elevations, times, depths and degree values as now.

Right now the track loop builds a fresh Point for every record. It fills in latitude and longitude, and it sets elevation, native feet, time and depth only when the record carries them. Everything else comes from Point's defaults. I want one Point declared before the loop and reused. The catch is that a conditional assignment would then leak the previous point's values into a point that lacks them. So each per-point field has to be assigned on every iteration: elevation and depth get metres or depth, else kNoValue, and feet and time get a value or std::nullopt. This only matches today's output if kNoValue and nullopt really are Point's defaults, which I still need to check. Fields the loop never touches keep their defaults across points. AddTrackPoint also needs a look to confirm it copies from the reference rather than keeping or moving it. The MPS reader needs the same rewrite, using MpsFeet, and it has no depth.

SemicirclesToDegrees currently goes through long double. A 32-bit count times 180 fits in a double's mantissa, and dividing by 2^31 only shifts the exponent, so plain double arithmetic gives the identical result. A test should compare many random counts against the extended-precision formula for exact equality. It should also check that a point without altitude or time that follows one with them reads back empty.